Printing an invoice whose first report is IMPFACOBL, the APROSS/IPAM invoice, does not work as clerks expect. That name has no entry in the invoice report table today, and neither do IMPFACVOL, IMPFACOBLSF or ANEXO4SALTA, so those family reports cannot be run through the invoice printing path at all. For the APROSS invoice the clerk should be asked before each of its three reports: IPAM obligatory billing, IPAM voluntary billing, and ambulance transfers. Each report prints only when the clerk answers yes. Without this, clerks can't get these reports, or can't pick which ones go to the printer.

Right now printInvoiceReports does one of two things. If `first` is not WINCHOICEREPORT it hands the name straight to call(table, first, args). Otherwise it builds the choice window from the coverage and the ticks. The table from invoiceReports() holds IMPRIMEFACTURA, ANEXO4, ANEXOIII, ANEXOV and a few others. It has no entry for the IMPFACOBL family, so a header naming IMPFACOBL has nothing to dispatch to. A new family_reports module supplies IMPFACOBL, IMPFACVOL, IMPFACOBLSF and ANEXO4SALTA as declarations. I register all four in the table with the same lambda shape as ANEXOIII, passing only code and period.

IMPFACOBL also needs a special case in printInvoiceReports, and it has to come before the WINCHOICEREPORT check. The APROSS invoice is really three reports: IMPFACOBL, IMPFACVOL and IMPAPROSSAMBULANCIA. The clerk confirms each one separately with a Yes/No message. I could push this into the choice window, but that window is driven by coverage and checkbox ticks, and the requirement is three sequential questions, not one selection. So I loop over question/report pairs. For each pair I call rt::beep(), then rt::relabelledMessage with ",&Si,,,,,," so Yes reads "Si", title "! ATENCION", the exclamation icon, Yes|No buttons and Yes as the default. I call the report only when the answer is ButtonYes, and return once the loop ends. Each answer stands alone, so refusing the second report still lets the third print.

The lookups go through `call` on the table, and IMPAPROSSAMBULANCIA isn't registered in invoiceReports() here. Whether something else registers it needs a look, because the test table supplies its own entries. New includes are family_reports.h, plus buttons.h and message_service.h for the message and button constants.

The test should feed Yes, No, Yes and print IMPFACOBL. The calls made should be exactly "IMPFACOBL IMPAPROSSAMBULANCIA ". It should check that three messages were shown and that the second one is the IPAM VOLUNTARIOS text exactly as written. The fake table in the existing test fixture needs the three APROSS names added so these dispatches get recorded.